HttpOpenRequestA takes the version, referrer and accept types and lets them reach the request head even when they contain a CR or LF. That starts header lines the caller never wrote. These arguments should be rejected with ERROR_INVALID_PARAMETER, naming the argument, when they hold a line break.

HttpOpenRequestA reads lpszVersion, lpszReferrer and each entry of lplpszAcceptTypes with ReadText. That call only bounds the length and copies the text, so a CR or LF passes straight into the version, referrer and joined accept strings. Those strings probably end up in the request line and headers. The shared helpers are gaining a one-line check, ReadLineText, which is ReadText followed by a CR/LF test that records ERROR_INVALID_PARAMETER naming the argument. The same check is going into InternetOpenA, InternetConnectA and the text options. Here I swap ReadText for ReadLineText on version, referrer and each accept type inside ReadAcceptTypes. A bad type then stops the join and makes HttpOpenRequestA return nullptr.

I leave lpszVerb and lpszObjectName on plain ReadText for now. They sit on the request line too, so they probably need a look separately. Empty accept types are still skipped, and a null list entry still ends the loop. Tests should check that a referrer, a version, or one accept type containing "\r" or "\n" makes the call return nullptr with ERROR_INVALID_PARAMETER and a message naming that argument. They should also check that ordinary values still open a request.